The shared test helper `test::nmea` produces a whole framed line: "$", the body, "*", two upper-case hex checksum digits, and CR LF. Its short name doesn't say that. Tests that build raw receiver input read ambiguously, and the name could be confused with a bare body or checksum builder. Please rename it to `nmeaLine`, so the name says it builds a complete line, and update every test that calls it.

Today the helper in `wp2::test` folds the body into an XOR checksum and returns the full framed sentence with CR LF. The pty link tests, the link test, the scan tests and the helper's own `fixEpoch` and `noFixEpoch` all call it as `nmea`. The behaviour is fine. The problem is only the name. I want `nmeaLine`, because callers concatenate the results into bursts and feed them straight to a port, and the name should say they are whole lines. The header comment should say "a whole line" too. I'll rename the function outright and not keep an alias, so no stale spelling survives.

Every call site has to move: the `using test::nmea` declarations in the link and scan test files, the direct `test::nmea` calls in this pty test file, and the epoch helpers. In the burst loop I'll re-indent the continuation line to match the longer name. A grep should confirm that no other test still references the old name. No new test is needed, since behaviour doesn't change. The existing tests compiling and passing is the check.